The hidden-window pause test depends on wall-clock timing and fails on a busy machine. It hides the window after a fixed two seconds, measures half a second later, and expects a first frame within a second of showing again. Under load, the animation may not have drawn enough frames before hiding. The pause may not have taken hold when measuring starts. The first frame may simply come late. The test should wait for each event it depends on rather than for a fixed time, so that a slow machine makes the run longer but does not make it fail.

Right now the test schedules three GLUT timers up front. At `RUN_BEFORE_HIDING_MS` (2000 ms) it calls `hide`, 500 ms later `measureStart`, and `HIDDEN_MS` after that `show`. When the loop ends it checks that more than 16 frames were drawn, that nothing stepped or drew while hidden, that CPU stayed under 1 % of `HIDDEN_MS`, and that the first frame after showing came within 1000 ms. `waitFirstFrame` gives up after 2000 ms. Every stage assumes the machine keeps pace with the clock, and that assumption is what breaks under load.

Three things can go wrong. Two seconds may not produce 17 frames. The `SETTLE_MS` gap is a guess at how long the window system takes to report the window hidden. If the pause has not started when `measureStart` takes its counts, frames and points land in the hidden span and the zero-count checks fail, even though the code under test is correct. The 1000 ms bound on the first frame is a latency claim that a loaded host can miss.

I want each stage to be triggered by the condition it actually needs. Hiding should follow a frame count, not a time. `recordingSwap` already runs on every presented frame, so it can call `hide` once `ApplicationData.frameCount` reaches 17. That keeps the old "more than 16 frames" requirement as a precondition rather than an assertion. A `Script.hidden` flag makes sure it fires only once. For the pause, I can read `Animation.paused` directly; it is now declared in `engine/animation.h`, so the test includes that header. After hiding, a timer polls every `POLL_MS`. As soon as the pause holds, it takes the counts and schedules `show` after `HIDDEN_MS`. The measured span stays time-based on purpose: it is the interval the CPU bound is stated over. Measurement now starts only once the program has actually paused.

I considered just lengthening the settle and startup delays. That only moves the threshold, and it makes every run slower. Polling the real state is both faster on an idle machine and correct on a busy one.

Every wait needs an exit so a broken build cannot hang the suite. If the pause has not taken hold `GIVE_UP_MS` after `hiddenAt`, the poll leaves the main loop. The test then records `Script.paused` and asserts it with `ASSERT_TRUE` first, so the later expectations are not read against counts that were never taken. `waitFirstFrame` uses the same generous limit instead of 2000 ms. The sub-second first-frame check goes away. What matters is that a frame arrives at all, with the point count it had. The printed timing still reports the latency. Because `Script` is a global shared by the parameterised runs, I need to check that it is reset between the covering and unmapping cases, now that it carries `hidden`, `hiddenAt` and `paused`.

After this, the test should still establish that no frames and no points happen while the window is paused, and that CPU stays below 1 % of `HIDDEN_MS`. It should establish that a frame follows showing, and that `pointsAfter` equals the `desiredPoints` recorded at the start of measurement. In addition, it should fail clearly with "the pause never took hold" instead of reporting confusing nonzero counts, and it should hold for both ways of hiding the window.